The clock-setting text formatter currently lives with the workflow code, while the UPS clock item's other text handling (parsing clock answers into a status) sits with the clock item. Move the formatter next to the clock item so both directions of the clock format are in one place. Keep its output and its tests unchanged, including the Sunday-as-7 case.

Today ClockCommandTime is declared in the workflows header and defined in the workflows source. It formats a LocalTime as "%y%w%m%d%H%M%S", writing a weekday of 0 (Sunday) as 7, because the UPS counts Monday 1 to Sunday 7. Its sibling ClockStatus, which reads that same format back, sits with the clock item beside CFSClock. Splitting the two makes the format harder to keep consistent. So I move the function and its comment into the clock item's header and source, the function unchanged and the comment reworded. The workflows source then includes items/fs_clock.h, because SyncClock probably still calls the formatter.

The SundayIsSeven test moves from the workflows tests into the special-items tests next to the other clock tests. It keeps both cases. The first has a Sunday (weekday 0) that must come out as "7", and the second a two-digit year with zero-padded fields. Other files change alongside this, such as the new current_model include, and are a separate concern.